The detection tests only cover samples from a narrow set of tools. Files from other real writers should be recognised as the right kind too, so that the finder does not pass over recoverable files. These include Ogg with several end-of-stream pages, GStreamer Opus/VP8/Vorbis output, a JPEG with a trailing preview, a WAV with an odd chunk pad, a VCD program stream, and an MP3 with two ID3v2 tags.

The parameterised detection suite pairs each sample file with the kind it should be detected as. It currently stops at the camera raw formats. I am adding the real-tool samples that the new end-verdict tests also read, each with its expected kind: several-eos.ogg and gst-opus.ogg as kOgg, exif-trailing-preview.jpg as kJpeg, odd-chunk-pad.wav as kWave, ffmpeg-vcd.mpg as kMpeg, two-id3v2-tags.mp3 as kMp3Other, gst-vp8.webm as kWebm and gst-vorbis.mka as kMatroska. If one of these was not detected, the end tests would be checking a file the finder never starts on, so detection has to be pinned down here first.

The GStreamer Matroska and WebM files probably carry a DocType with trailing NUL padding. The old check compared exact sizes of 8 and 4 bytes and would return kNoHeader for them. The Matroska detector therefore now accepts the name followed by zeros only. Matching the prefix alone would be wrong, because it would also accept a longer, different name. The test names come from the file names with non-alphanumerics replaced, so the new entries need no other changes.